Several test sources no longer match the project's formatting style. Some lines run past the column limit. Other calls are wrapped where they would fit on one line. Some switch cases are crammed onto single lines, and one include block is out of order. This makes a formatting check complain. It also means any later edit to these tests drags unrelated whitespace churn into review. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert, so that future diffs show only real changes.

The converter test file for job counts, progress bars and desktop opening works correctly today. Its layout, though, disagrees with what the formatter produces. The GPGGA line in `Drive` is one long concatenation that runs past the column limit, which is probably 100 judging from where the neighbouring lines break. The `RunOnTerminal` call to `/usr/bin/script` is split across two lines even though it fits on one. Several `WriteFile` and `SameDocument` calls break at points the formatter would not choose. Nothing here is a logic problem. The cause is simply that these lines are laid out differently from the formatter's output.

The fix is to apply the formatter's own result rather than hand-tune each spot. I could wrap lines by eye wherever they look long. But then the next formatting pass would move them again, and the check would keep failing. Accepting the formatter's choices gives a fixed point. The `opener` script string in the desktop-open test, for instance, moves so that the `WriteFile` call starts on its own line. The vector of wrong `--jobs` argument lists gets one entry per line, because the old column-aligned grid is not something the formatter keeps.

The same drift exists across other test files, so the pass has to cover them too. The golden-document test, the hostile-log test, the sentence-block test, the desktop opener and program tests, the Windows shell test and the options-store test all have over-long or oddly wrapped lines. `HtmlForm` in the hostile-log test puts each `case` label and its `break` on a single line, and the formatter wants them split. The options-store test includes `options/OptionsStore.h` before `options/OptionBits.h`, and sorting swaps them. That reorder is the only change that is more than whitespace. It should be harmless, but it is worth a moment's thought in case one header silently depends on the other being included first.

The main edge case is string literals. Every rewrap has to keep adjacent literals and `+` concatenations exactly as they are. Otherwise the NMEA sentences, the shell scripts written for the fake `xdg-open`, and the registry file text would change byte for byte. The GPGGA sentence, with its `*47` checksum and `\r\n`, must stay intact. So must the `printf '%s\\n'` scripts and the `.reg` content with its escaped backslashes. The formatter only moves whole tokens, so it should not split a literal. I still want to read the touched literals after formatting to be sure.

Stream insertions after an `EXPECT_TRUE` also need to keep attaching to the same assertion. The `<< log` that follows the `SameDocument` check in the jobs test is one case: it should end up after the rewrapped call and still label each failure with the log path. Likewise the `SCOPED_TRACE` and `<< result.err` messages elsewhere must stay on the statements they describe.

For testing, there is no new behaviour to pin down. The right checks are that the whole suite builds and behaves exactly as before, and that running the formatter again over these files yields no further edits. If the project has a format-checking step, it should come out clean for these files afterwards. That is the real guard against the drift coming back.